Starting `mojing` for any command-line use still drags in the windowing and browser-engine machinery when the build includes the desktop interface. Commands that only need core should start quickly and without those libraries. The desktop program, and the few commands that truly need the browser engine (the site login of `mojing download --login-url`), should run in a separate desktop part. Builds without the desktop interface should still explain themselves clearly.

Right now `main` checks whether there are arguments other than `--demo`. If so, it asks `cliNeedsBrowserEngine` and may hand off to `runCliWithBrowserEngine`. Otherwise it builds a `QCoreApplication` and calls `runCli`. With no arguments it falls through to `runGuiApplication`. Because that code is compiled in under `MOJING_WITH_GUI`, the program links the GUI and the engine even when a plain command runs. The fix is to make this executable core-only. The header gains `needsBrowserEngine`, which covers both the desktop program and `--login-url`, and `startsDesktopProgram`. Under `MOJING_WITH_DESKTOP_PART`, `main` calls `runDesktopPart(argv)`, which replaces this process; it goes through `DesktopPart.h`. That is simpler than keeping two application types in one binary. Everything else goes to `runCli` with empty `CliServices`, so there is no site-login factory.

There are two cases in a build without the desktop part. A bare start or `--demo` keeps the old "no desktop interface" message and exit code 2. `--login-url` is not caught in `main`; it falls through to the command, which should refuse it with its own message because `siteLoginPage` is empty. That refusal still needs checking in the download command. The now-unused `Qt::StringLiterals` goes, and `<cstdio>` replaces `<memory>` for `fprintf`. Tests should pin down that `needsBrowserEngine` is true for no arguments, for `--demo` and for `--login-url`, and false for ordinary commands. They should also check that `runCli` with empty services rejects the login.